The grid-building heuristics in the bounds index are driven by bare numbers: cells twice the median size, at most 4 n cells, a 1.0001 widening margin, a quarter of entries allowed in the side tree, a crowding limit of 32, and an entry cap of UINT32_MAX / 8. Nobody reading the code can tell why these values were picked, whether they depend on each other, or whether the entry cap still fits 32-bit numbering. Each value should be named once, with its reasoning recorded where it is defined. Grid behaviour should stay the same, and future tuning should be safe and easy to trace.

Today build_grid decides between the grid and tree-only search through several literals. It refuses when n exceeds UINT32_MAX / 8. It refuses when fewer than n - n / 4 rects are finite. It sizes cells at 2.0 times the median width and height. It caps the cell count at 4.0 * n, widening each round by the square root of the excess times 1.0001. It refuses when more than n / 4 entries go to big_, or when the summed squared cell counts exceed 32.0 * n. The same quarter appears twice in two different forms, and nothing ties 4 n cells or the entry cap to the 32-bit indices the grid stores.

I want each of these to be a named constant in the class, next to kMaxSpan, kSample and kSizingRounds, with a comment giving its purpose and the trade-off behind its value. The function then reads in terms of kCellsPerMedian, kMaxCellsPerEntry, kSizingMargin, kTreeShare, kMaxCrowding and kMaxGridEntries. I am not replacing the literals with runtime options. These are tuning points for the implementation, not something callers should set, and constexpr members keep the arithmetic as cheap as it is now.

The finite-count test needs care. I am rewriting finite_count < n - n / 4 as n - finite_count > n / kTreeShare, so it matches the big_ check and states the rule directly: at most a 1 / kTreeShare fraction of entries may sit in the tree. For unsigned integers these are equivalent, because finite_count < n - q holds exactly when n - finite_count > q, and finite_count never exceeds n. So the rewrite should change no decision.

The entry cap is the one place where naming could also fix something. Each grid entry can be listed in up to kMaxSpan squared cells, and cells are bounded by kMaxCellsPerEntry times n, all numbered in uint32_t. kMaxGridEntries should probably be derived from the larger of those per-entry counts, not copied as /8. I need to check that the derivation keeps slots and cells within 32 bits. The header needs <algorithm> if the bound uses std::max. In the same spirit, the tree's kMaxLevels should come from size_t's digit count and the fanout instead of a hard 16, with a static_assert that the fanout is a power of two.

Tests should pin down that behaviour is unchanged at the boundaries. An unforced build should take the grid when exactly n / 4 entries are non-finite, and refuse when one more is. The same should hold for big_ entries at n / 4 and one more. The crowding cutoff should hold near 32 n. Forced builds should still bypass each of these checks. A set that needs many widening rounds should still finish within kSizingRounds, and query results should match the tree alone.